Many UI tests switch the simulated device by changing the main screen's profile directly (notched phone, plain phone, pad). That state is global and probably outlives the test that set it, so later tests can inherit another test's screen. Tests, fixtures and shared helpers should change the screen through the test support's display layer, so each switch is scoped to its test and handled the same way everywhere.

Today every test that needs a particular device calls UIScreen::mainScreen()->useProfile(...) itself, in fixture SetUp methods, in test bodies, and in shared helpers such as CropTestWindow and buildScreen. Nothing undoes that call, so the main screen probably keeps whatever profile the last test chose, and results can depend on test order. I want one test-support entry point, a free function declared in a ScriptedDisplay header under support/ui. Every call site uses it so the switch happens in one place where it can be recorded and undone when the test ends. A per-fixture reset would not cover the free helpers or the tests that switch profile partway through.

It has to behave exactly like the direct call as tests see it. In the UIView safe-area test, switching to the pad profile mid-test must still make UIDevice report the pad idiom, change the screen scale to 2, and update the size classes of views already in a window. ScrollBehaviourTest sets the plain phone in SetUp and then a notched phone in one test, so a second call must override the first. Tests should check that the profile does not carry over into the next test and that existing views update when it changes.